The index marks kept entries against the collection's pages, but when a build's pages and the kept entries are worked out at the same time, the marks one worker makes are often thrown away. They were made against something that had not landed yet, so another marking run is needed once both are in. That is wasted work, and the marks stay unknown longer than they need to. Marks made for pages that are about to land should be kept until they fit. The marks must also stay correct after a page is written and saved.

Today a build's worker marks the kept entries only against kept entries that have already landed. `land` takes a `KeptFiled` together with the kept generation it was made for. `landKept` takes its marks with an `m_pagesVersion`, which counts every change to what the pages hold. Whichever side lands second usually finds that the other side's marks do not fit. `markKept` then sends out yet another worker, and `m_marksRun` decides which run's answer counts. `pagesChanged` simply drops the marks. So when folding and reading overlap, the marks are made twice, and marks that would have fit a moment later are lost.

I want the two workers to meet directly. A shared `Meeting`, guarded by a mutex, holds the kept entries folded last and a view of the pages linked last. The view is a copy of the build's tables that shares their data. Whichever worker finishes second marks against the other's result on its own thread, so the window's thread never looks entries up. The marks carry what they were made against: a kept generation, a pages build generation, and `m_edits`, the count of pages written since they landed. That replaces the single version counter, because edits made after landing now have to be told apart from a new build.

`marksFit` checks marks against what is held now. `marksMayFit` asks whether they may fit once the work under way lands. `settleMarks` takes marks that fit and parks ones that may fit in `m_pendingMarks`. Only when neither applies, and no worker is already marking the same thing (tracked in `m_marking`), does it start a marking worker. There are edge cases to cover. `setKept()` can be called again while a build runs, and a newer build can start before an older one lands. Both make pending marks stale and must be dropped rather than taken later. A page written after landing raises `m_edits`, and that must invalidate marks even when the generations match. The constructor needs to create the meeting. `build`'s worker needs to publish its pages into the meeting and read from it under the lock, and probably the kept-folding worker does the mirror image.

The test should pin down that the marks read the same after the index goes idle, that is, after the workers have marked and landed. It should then move a page to another kind, save, wait for idle, and check that the new entry c.example shows up marked with 映画. That proves edits after landing lead to fresh, correct marks.